Our test print server can only play a restart one way: it closes its listening socket, so new connections are refused. A print server behind a socket that stays open, such as a proxy or a service manager's socket, instead accepts each connection and closes it without reading. Our tests cannot stage that yet. We also cannot stage an answer that is lost only once, because dropping answers to an operation drops every one of them. That matters because a retried Cancel-Job should be confirmed as already cancelled. Tests need both behaviours, plus a way to check that connections really were taken and closed.

Today `goAway` in `SlowPrintServer::run` clears every link, closes `listener_` and sets `backAt` to `now + awayMs_`. The loop listens again once that time passes. It is reached two ways: after a cut request when `awayMs_` is set and `awayAfter_` is zero, and once the answer to `awayAfter_` has gone whole. Either way the client sees refused connections. `dropAnswersTo` stores one operation, and every answer to it ends its link at the point where it begins.

I want a second kind of restart in which the listener stays open. Each connection accepted during the restart goes into a `closing` list with a deadline of `now + 50`. Each loop pass closes those whose deadline has passed and counts them in `closedAtOnce_`. The delay gives the client time to send its request before the close, which matches the header's "once the request on it has come". Nothing is read from these sockets. I pick the mode with an atomic `awayTakesAndCloses_`. `goAway` then takes the length as a parameter and, in this mode, sets `closingUntil` and returns before touching the listener. I prefer this to a separate loop path because the triggers stay where they are, and `restartAfterCut` differs from `awayAfterCut` only in the flag. `awayAfterCut` clears the flag explicitly, so the old behaviour remains available after a test has used the new one.

`restartFor(ms)` has to start a restart immediately from the test thread. The link list belongs to the server thread, so I only post the length in `restartNowMs_`. The loop takes it with `exchange(0)` and calls `goAway`. The caller spins in 1 ms sleeps until the value is zero again. That way, when `restartFor` returns, the restart is already in effect and the test's next request cannot slip in ahead of it.

There are edge cases. While `closingUntil` is still ahead, neither trigger should start a fresh restart, so both conditions also require `now >= closingUntil`. Without that, a cut during a restart could extend it or switch it to the listener-closing form. Any sockets still in `closing` when `stop_` ends the loop have to be closed, or they leak past the server's life. The accept branch has to test `now < closingUntil` before building a `Link`, so a connection taken during a restart never becomes a normal link. The flag stays true after `restartFor`, so a later `awayAfter` restart would also accept and close. That is probably fine for tests that opt in, but it is worth keeping in mind.

For answers lost only a few times, `dropAnswersTo` gains a `times` argument, defaulting to -1 in the header. It is stored in `dropTimes_`, which also starts at -1. A drop happens only while `dropTimes_` is nonzero, and the count goes down only while it is positive. A negative value therefore keeps the old "every answer" meaning, and existing callers do not change. `dropTimes_` is written before `dropAnswersTo_` so the server thread never sees the operation paired with a stale count.

For tests: the refused-job case with `dropAnswersTo(0x0008, 1)` should now end in "Nothing was printed.", because the program asks for the cancel again and is told the job is cancelled already. A test using `restartAfterCut` or `restartFor` should check that `connectionsClosedAtOnce()` is above zero, which proves the program actually met the accept-and-close behaviour rather than a refused connection. The printing test file's new `defaultPrinterWhileHere` helper probably exists for those new cases.